The string tests carry a ShortStrings case that mostly re-checks one-byte length prefixes and 1252 decoding, which the code-page cases below it probably already exercise. The record-reader test also pins more header fields than it needs. The suite should be leaner, with no lost coverage.

ShortStrings builds two tiny buffers. One feeds readShortXLUnicodeString a count of 2 and "ok". The other feeds readShortByteString three bytes under code page 1252 and expects the euro sign, 'a' and Ÿ in UTF-8. The 1252 mapping is probably covered by the CodePageCase table that follows, so this test mainly adds maintenance weight. I will drop it, and also drop "BIFF5" from the header comment, since code pages are the real subject there. Before removing it, I still need to check that readShortXLUnicodeString and readShortByteString keep some coverage elsewhere, perhaps through the code-page cases or callers' tests. If they don't, I should add a row rather than lose them.

The record-reader test gets the same treatment. It keeps the body check, the EOF offset of 6 and the final position of 10, and stops asserting the intermediate offset, size and position values.